"core/app_state.h" has become a catch-all. Many files include it only to read the Windows version constant `kWinVersion`, and the global `appState` that tests keep resetting no longer appears to carry anything. Code that needs the system version should depend on a small platform-facing header instead of broad application state.

In this drawing file, `crossSectionThreeD()` checks `kWinVersion >= 0x35F && settings.dialog3d`, and `kWinVersion` is the only thing the file takes from "core/app_state.h". The same holds in the options dialog, the dialog-look test, and the settings-file load and save paths, which all pass `kWinVersion` along. Dozens of other files include the header and probably use nothing from it. The global `appState` is defined next to `settings`, and several test fixtures reset it in SetUp even though nothing seems to read it. That still needs confirming across the whole project before the header and the global are deleted.

I plan to give the constant a platform-neutral name, `kSystemVersion`, in a new "platform/system_facts.h". Every user switches to that header, and the unused includes and the `appState` resets go away. Simply renaming the constant inside app_state.h would keep the broad dependency in place, so I am not doing that. The value and the 0x35F threshold stay exactly as they are, so the 3D check behaves as before. The existing settings round-trip test, which saves and then loads `dialog3d`, should keep passing with the renamed constant.